Resource-map patterns are matched with a small case-insensitive glob in which '*' matches any text and each star's capture fills the target. The current matcher tries every length for every star, recursing once per star. A pattern with many stars against a long resource string can therefore take much more time than it should, and its stack depth grows with the star count. Matching should stay clearly bounded, about pattern length times text length, with no deep recursion. Results must not change: the same patterns match, and each star captures the same text as it does now.

Today `glob` walks the pattern recursively. On a '*' it tries lengths 0, 1, 2 and so on, pushing each candidate capture and recursing on the rest. A `failed` bit per (star position, text position) stops a failing star from being tried again at the same place. That memo prevents exponential blow-up, but each star-and-position entry still loops over up to the whole remaining text, and each try recurses. The cost is roughly pattern × text², and the recursion gets one frame deeper per star. The caller in `match` also has to allocate a `std::vector<bool>` sized (p.size()+1)×(s.size()+1) for every pattern and form it tries.

I want a bottom-up table instead. Each entry says whether the pattern from position pi matches the text from position si, filled from the ends. A star entry is true if the star can match empty (the next pattern row at the same si) or eat one character and stay on the star. A literal entry needs a case-insensitive `ieq` match and the diagonal entry. That is O(m·n) time with no recursion. Memoising the recursion more finely would keep the per-star loop, so I prefer the table.

The captures have to match the old ones exactly. The old code gives each star, from the left, the shortest length that lets the rest match. Once the table is known, I get the same result with one forward walk. If the top-left entry is false, return false and leave `caps` untouched, as the old code's pops did. Otherwise, at each star, advance `end` until the row after the star is true at `end`, and take that slice. At each literal, step one character. The `end` loop always stops, because a true star entry guarantees some reachable end. Literals need no recheck, since the table already vouched for them. Empty pattern against empty text is true through the corner entry. A pattern made only of stars gives empty captures to all but the last, which takes the rest.

In `match` the `failed` vector goes away and the call becomes `glob(p, s, caps)`. `fill` is unchanged. Tests should pin down several things. Captures must match the old shortest-from-left choice, for example two stars around a separator where the separator appears twice. Upper- and lower-case text should match alike. A failed match should return nothing. Many stars against a long resource should answer quickly. Empty patterns and empty text should be covered too.